When `vex3d convert` writes a scene into a different folder from its source, the texture references in the output break. A textured sample converted into another directory or a subfolder produces a file whose `info` output no longer reports its images as found. Texture names are stored relative to the scene's folder, and they stay relative to the original folder. Converting a file should keep its textures reachable from wherever the output lands, whatever the output format. Otherwise converted models silently lose their materials' images, and users have to fix the paths by hand.

Today runConvert loads the input with check-out. After that it goes straight to building a C3DIo for the output path, then PrepareSaving, then the export. Nothing touches material maps in between. Each CMaterialMap keeps its file name and alpha file name relative to the scene's filepath, so an output written in another folder carries names that resolve against the wrong directory. The test makes this concrete. It converts the textured cube away from the sample's folder and again into a "sub" folder as OBJ, and in both cases it expects `info` to show the texture as found.

The fix is to re-express every found texture name relative to the output's folder before the writer runs. I walk scene.GetMaterials().GetMap() and, for each material, look at the diffuse, ambient, specular and transparency maps. For the main file name and the alpha file name separately, I call CMaterialMap::FindBitmap with the scene's filepath. If that finds the image, I make the found path absolute against the scene folder, normalise it lexically, and pass it to SetFileName or SetAlphaFileName with the output's absolute parent directory as the new base. I am relying on those setters storing a name relative to that base; that still needs a check. Doing this once in the command, rather than in each format writer, covers every output format.

Some cases stay as they are. A texture that is not found keeps its name, since rewriting it would only invent a path. An empty name is skipped. A missing map is skipped. The output path can be relative, so I make it absolute before taking parent_path. The loop changes the loaded scene in place, which is fine because convert discards the scene afterwards. The test should cover a native output and an OBJ written one folder deeper, both reporting "(found)".